When a target refers to a dotted variable whose first name matches nothing, like `libz.lib` in a target that has no dependency called `libz`, the error message is a bare "Variable 'libz.lib' not found in target 'app::example'." It has no "Error:" prefix and gives no hint of what could have been meant. The message should carry the usual "Error:" prefix and list the names the target's dependency outputs are available under. When there are none, it should say so, so users can fix typos or missing dependencies quickly.

Today, when a lookup fails on the first part of a dotted or indexed identifier, `missingFirstName` builds a plain `std::out_of_range`. Nothing in `BuildTarget` catches it the way it catches `MissingMemberException`. So it escapes without the enrichment `unknownReference` gives, and the user sees the bare text without "Error:" or context. Deeper misses already name the holder's outputs or the unit's targets. The first-name miss is the one case left unhelpful.

I'll have `missingFirstName` return a dedicated `UnknownFirstName` exception that still carries the formatted message and also keeps the written reference. Then `BuildTarget` can catch it at the same two sites where it catches `MissingMemberException`: parameter lookups while walking dependencies, and the final evaluation. There it converts it through a new `unknownFirstName` helper. To list candidates, `DependencyOutputStore` needs a `names()` accessor. It returns the names outputs went in under, in name order, which keeps the message deterministic. Since the store only holds what has been added so far, a miss while evaluating a dependency's parameters lists only the earlier dependencies. That is acceptable and matches how `unknownReference` already works. If the store is empty, the message instead says "It has no dependency outputs." Other code that catches `std::out_of_range` probably needs a look, depending on whether `UnknownFirstName` derives from it.

The tests should pin down three things. The existing `example` case now expects the prefixed message listing "core". A `first` target depending on `liba` should list "liba". An `alone` target with no dependencies should give the no-outputs wording.